When veltrano runs on damaged sample data (a corrupted or truncated data.bar), the test suite still treats a stop on an uncaught exception (exit 1, naming the java_lang_ exception) as an acceptable outcome. It should not be. Damaged data should lead either to a clean refusal (exit 3, one line naming the file and what is wrong) or to normal play to the frames asked. A crash-like stop on bad input is a failure and should be reported as one.

At present the damaged-data test accepts three outcomes. Exit 3 must name data.bar. Exit 1 must carry the "veltrano: the game stopped on an uncaught java_lang_" line and must not report the 180 frames as presented. Otherwise the run has to exit 0. The header comment says the same, and it lists a failing class initialiser among the cases the seeds hit. So the test currently makes peace with the game blowing up on bad data, as long as the blow-up is labelled. I want exit 1 to stop being legal here. The game side has to turn whatever used to raise, such as the class initialiser failing on a missing constant or a sprite's frames indexing past their tables, into either a refusal with exit 3 or tolerant play. That work probably lives in the loader or runtime, and the seeds that used to give exit 1 need checking to see which way each one now goes.

In the test I drop the exit-1 branch entirely, so a 1 falls through to the ASSERT_EQ on 0 and fails with the output attached. That is simpler and stricter than adding a special assertion for it. I rewrite the header to describe the new contract, say that a refusal is one line naming the file and what is wrong, take the failing class initialiser out of the list of cases the seeds meet, and point to data_sweep_e2e_test.cpp for the sweep over every entry. The refusal branch still only checks for "data.bar". A check on the "what is wrong" part could come later, once the wording is settled.